Projecting a whole array of vertices is meant to give each vertex exactly what projecting it alone would give. Array projection now works on several vertices at a time, and nothing yet checks that agreement at the awkward inputs: depth 0 and -0, points lying exactly on a clip plane, and NaN coordinates. We need a test that compares the array path with the one-vertex path bit for bit, from world and from local positions, with and without device vertices, wherever a case lands in the array. A quiet mismatch would change clipping decisions or screen positions without anyone noticing.

The one-vertex path sets the depth to 0.01 when z compares equal to zero. That comparison is true for both 0 and -0, so both give an inverse depth of exactly 100. It then sets outcode to 1 when no plane bit is set and 0 otherwise, and writes inverse depth, screen x and y, fog and, when a device vertex is attached, its fields. The existing test AWholeArrayGetsWhatEachVertexGetsAlone checks that ProjectAll and ProjectAllFromWorld agree with Project and ProjectFromWorld for ordinary scenes. It says nothing about the inputs where a wider path most easily drifts from the single one.

A path that handles four vertices at once has its own comparisons, its own zero test and its own order of loads and stores. Three things can go wrong there: a mask-based zero test that catches +0 but not -0, a plane comparison that is strict where the single path is not, and NaN falling on the wrong side of a compare. Any of these changes outcodes or screen values silently. The single path is the reference, so the test compares against it bit for bit with memcmp, not with float equality. Float equality would hide a sign of zero and would fail on NaN.

I set up a view whose six planes make the boundaries easy to read. The left, right, top and bottom planes sit at ±100, near is z ≥ 20 and far is z < 1000. The table of cases encodes what the single path decides. A point on the near plane at z = 20 is inside. Points exactly on x = -100, x = 100, y = 100, y = -100 and z = 1000 are outside. The point (99.5, -99.5, 999) is inside, while z = 19.99 is outside. Depths 0 and -0 are outside, and so is NaN in x or in z. Each vertex is also checked against its expected outcode directly, not only against its lone twin, so the test catches both paths changing together.

The table has 13 entries, which is not a multiple of four. I rotate it by shifts 0 through 3, so every case from the fourth on sits in every lane position and the tail of the array gets exercised too. Device vertices go on even indices only, so a group of four mixes vertices with and without one. Clear positions are written to local or to world depending on the pass. The local pass uses a null owner, which exercises ProjectAll's placement as well as ProjectAllFromWorld.

For each vertex the test compares world, camera, screen x and y, and inverse depth between the array copy and the lone copy. It compares whether a device vertex is present, and if so the whole device vertex by memcmp. For zero depth it also pins the inverse depth to 1/0.01. A scoped trace names the case, its index and the source, so a failure points straight at the input.

The wider path relies on world, camera, screen and inverse depth being laid out contiguously, and on the device vertex's first four floats. Those layout assumptions belong beside the struct as static assertions, not in this test. When the four-wide build flag is off, the test still runs against the scalar array loop, and it should pass there unchanged.